The tuning-offset formatting code carries clutter: a header include that nothing seems to use, and a zero guard on every offset that looks redundant. Simplify it so the code says only what it needs, while printed offsets and the tuning listing stay exactly as they are.

Right now format_offsets writes each cent value with std::to_chars, which gives the shortest text that reads back as the same double. Before writing, it passes the value through c == 0 ? 0.0 : c. list_tunings does the same before printing each value from offsets_on_root(tuning.degrees(), 0) with " %.2f". That guard only changes anything when the value is negative zero, where it turns "-0" or "-0.00" into an unsigned zero. I want to drop it so the value goes straight to the formatter. The same cleanup lets me drop the <cctype> include, which probably has no remaining users here, though I still need to check for any character-class calls before removing it.

Dropping the guard is only correct if no offset can ever be -0.0. I need to check how offsets_on_root computes the root entry, and whether any parsed or user-supplied offset, such as a literal "-0" read back with from_chars, can reach format_offsets. If any path can produce negative zero, the guard is doing real work and has to stay. A test should pin that the root offset prints as "0" in format_offsets and as "0.00" in the listing, with no minus sign, and that ordinary offsets still round-trip exactly.